The transactions tree is about to stop creating rows under a collapsed category until that category is expanded. When that happens, restoring a saved view has to keep working. Expanded categories must open again, their child rows must appear, and the selection must come back. Today the restore code skips any category that has no child items yet.

RestoreView walks every item of the current QTreeWidget. It skips items whose childCount() is zero, and it expands or collapses the others according to view.expanded. With lazy rows, a collapsed category has child nodes in the model but no child items in the control. The childCount() check would therefore skip exactly the categories the saved view wants opened. Their descendants would then never be reached. So I take the node behind each item through NodeOf and skip only when the node is missing or has no children. If the path is in view.expanded, I call ShowChildren on the CurrentTree() before setExpanded. That way the child items exist before the iterator walks into them, and nested expanded paths are restored within the same pass.

I could rely on the itemExpanded handler, but then the walk would depend on the signal firing before the iterator moves on. It would also miss items that are already expanded. Calling ShowChildren explicitly, with it returning early once the children are shown, is plainer. Selection goes through SelectTransactions, which probably needs to create items for the wanted rows itself. A test should save a view with a nested category expanded, rebuild the tree, restore, and check that both levels are expanded and selected.